Photo files for a card are looked up by a position passed around as text, while the card browser tracks positions as numbers. Saving a card does not also save its front and back photos, and a new card, which has no position yet, has no clear photo behaviour. The editor should save, and report on, the photos of the card it is editing, addressed by the card's numeric position.

Today PhotoFiles::path, load and save take the position as a QString and pass it straight to the folder's frontPhotoPath or backPhotoPath. Every caller has to turn its number into text first. The browser keeps m_position as a qint64 and Catalog::append returns one, so the text form is a conversion that each caller repeats. I want the browser to own the photo files, so that loading and saving go with the card it holds. For that I change the three signatures to take qint64 and do the QString::number conversion once, inside path. The folder helpers keep their string parameters, so the file names on disk stay the same: Base_Foto_<side>_<n>.jpg, as the test's photoPath expects. The early-return check in save, which compares origin to file, keeps working as before.

Callers that still pass strings will stop compiling. I'll need to check the editor form, which held its own PhotoFiles and should now go through the browser. A new card has no position, so the browser must not call load until a position exists. It should return the placeholder with ok set to false. Tests should pin down that after a save, the photo files exist at the expected numeric paths. They should also check that a failed photo write is reported without undoing the record, and that photos load for the right position.